The main program has no way to reach desktop-level services such as the screen or the application window. The forms need that. RunProgram should receive such a service from each platform's entry point, both Win32 and Qt, and hand it on to the forms through Services.

Right now wWinMain builds a Win32Toolkit and Win32MessageBoxes and passes them to RunProgram together with a message-loop lambda. RunProgram fills Services from the serial ports, the screen saver, the messages, the registry factory, the identity and the toolkit. Nothing in Services speaks for the desktop itself. RunProgram's signature is gaining a Desktop& parameter, and Services is gaining a pointer to it. So the Win32 entry point has to build a desktop object and pass it through. The Qt main does the same with a QtDesktop.

The Win32 desktop probably needs the toolkit's application window as its anchor. That is why I construct it from toolkit.applicationWindow() after the toolkit exists. Declaration order also matters: the desktop is declared after the toolkit, so it is destroyed first and never outlives the window it refers to. Services holds a pointer, not a value, which probably leaves room for a null desktop elsewhere, for example in tests. That still needs a look. A test should check that a form reaches the desktop that was passed in through Services.